Only command-line handling can clean up a path today: it drops "." levels and doubled slashes but keeps "..", because a link may lie before it. Other parts of the program also need to turn a path into a clean absolute one, where ".." leads to the folder the kernel actually reaches. They should use the same rules, not a second copy that could drift.

Today withoutDotLevels is a private helper in the same block as validSequenceLength and mapLetters. SetCommandLine calls it after joining the working folder to a relative argument. It splits on '/' and skips empty and "." levels. It keeps "..", since only the kernel knows where a link leads. It adds a trailing '/' when the input ended with one or when nothing is left, so an empty input or "/" gives "/". The other side, which builds a clean absolute path, needs exactly this pass twice: once before it finds the last ".." and resolves the part up to it with realpath, and once after it appends the rest. Copying the loop there would give two rule sets to keep in step. So I move the helper out of the private block, next to ChangeFileExt, and rename it to WithoutDotLevels to fit the capitalised public names in this file. Its body stays the same.

Its declaration probably still has to go into the shared header so the other file can reach it, and that needs a look. The only call site here is SetCommandLine, and it just takes the new name, so command-line parsing behaves as before. A test should check that "/a/./b//c/" becomes "/a/b/c/", that "" and "/" both become "/", that "/a/../b" keeps its "..", and that a relative argument is still joined to the working folder.